When the service answers with an HTTP status the client has no meaning for, such as a redirection like 302, the user sees only "Unspecified error (302)". That tells them nothing useful. The error should carry the status, and the service's own message when it sent one, so the box shown to the user can explain what happened, for example that the request was redirected.

Today TVirusTotal::Exchange maps the statuses it knows to typed errors. In the default branch, 5xx becomes EVirusTotalUnavailableError. Everything else becomes a plain EVirusTotalError whose only content is the formatted text "Unspecified error (%d)". Once it is thrown, the status survives only inside a message string, and nothing downstream can act on it except by parsing text. The plugin's error handler is moving to a ServiceErrorText function that builds a fuller explanation. It needs the status as a number and the service's message as a field.

I am adding EVirusTotalStatusError, derived from EVirusTotalError. Its constructor keeps the same base text, so any caller that only reads the message sees no difference. It also stores Status and ServiceMessage. Subclassing keeps every existing catch of EVirusTotalError working, which is better than adding a new code path in the exception hierarchy.

Exchange has no service message to pass yet, so it passes an empty string. The 5xx branch stays as it is.

Tests should pin down three things. fault-302 should show text about redirection rather than the bare code. fault-500 should still read "Unspecified error (500)". The exception should keep Status.